Today the engine's port-opening calls just answer yes or no. Callers then have to read a separate "last open error" string to learn why a failure happened, and journal recovery hands its reason back through an out-parameter. This is easy to misuse. The reason can be stale or simply missing. Callers such as the command-line tool or the tests also cannot tell a busy port from a missing device or a permission problem without reaching into the port itself. I want each of these operations to return its failure reason, and for port errors the error number too, together with the result itself.

Right now `OpenSelectedPort` and `OpenDevice` return bool. When an open fails, `OpenSelectedPort` copies `port_.lastErrorText()` into the member `lastOpenError_`, and callers read it back through `lastOpenError()`. It also checks `port_.lastError()` against EACCES, EPERM and EINVAL to decide whether to add that text to the warning it shows. `RecoverJournal` returns a raw pointer and fills a `std::u16string* error`. Two of its failure paths return null: the journal being unreadable and no window being created. Only the first one sets any reason. The whole design is stateful: the reason lives apart from the call that produced it.

The serial layer is moving to `PortOutcome<T>`, an `Outcome` whose kind is the errno. `port_.Open` already hands back the reason and the kind, so the engine can simply pass that value on. I will return `PortOutcome<>` from both open functions and delete `lastOpenError_` along with its accessor. The warning check will use `opened.kind()` and `opened.reason()`. On success I return the same outcome. The settings write stays best-effort and gets a comment explaining that a failure there only costs the guess on the next start. An out-of-range selection needs its own failure, with EINVAL and a "No receiver is selected." text, because there is no port error to pass along. `RecoverJournal` becomes `Outcome<RecordingDocument*>`. It forwards the failure from `calvora::RecoverJournal`, and the window case gets a reason of its own instead of a bare null.

Every caller of `lastOpenError()` and of the old `RecoverJournal` signature has to change. The thread tests will check the returned outcome and print its reason. The command-line tool and the UI's recovery prompt probably also need a look. For tests, I want to pin down that a failed open carries the port's errno kind, with EACCES, ENOENT and EBUSY distinguishable. An empty selection should fail with EINVAL. A journal that cannot be recovered should come back with a non-empty reason.